A depth-1 fetch reads all of an element's collections in one combined statement. That pays off on a database server, where each statement is a round trip. On SQLite it makes lazy walks slower, because a statement there waits for nothing. The combined read should happen only when statements are round trips, and SQLite should go back to one read per collection.

Today readCollectionsAtOnce builds one statement for all of an element's collections whenever the fetch is at depth 1, is not a subtree fetch, and the context carries no links. That saves round trips on a server. On SQLite it buys nothing: the union has to be sorted and the collections handed over, and that costs more than the separate statements it replaces. The comment I'm writing puts this at about a tenth slower over a lazy walk of 80,665 elements. The Loader already has a byLevel flag that tells it whether statements are round trips (DataSource::loadsByLevel). Using that flag is simpler than adding a new backend check, and it keeps one meaning for "statements cost a round trip".

So I add !byLevel as the first early-return condition and update the comment to say why SQLite is left out. Deeper loads and level loads keep their own reads, and server behaviour stays as it is. A test should show that with byLevel false a depth-1 fetch falls back to per-collection reads and still returns the same contents. With byLevel true it should still use the single statement.